When the host name or the port passed to the HTTP identity request contains a NUL character, the request goes ahead anyway. The resolver looks up only the text before the NUL, while the Host header carries the whole string. Such input should be refused with a clear DNS-category error before anything is resolved or sent.

Today runHttpGet takes the host and port as string_views and passes them on. The comment I'm adding records that the resolver reads each text only up to a NUL. The Host header, though, probably gets the full view. So a host like "127.0.0.1" followed by a NUL and more text connects to one name and announces another. The cheapest fix is to check both views for '\0' at the very top of runHttpGet, before the promise, the cancellation signal or any coroutine is set up. I return std::unexpected with CONNECTION_DNS_ERROR and a message that says which input was wrong. I don't try to strip or truncate the text, because silently choosing one reading hides the mismatch.

Edge cases are a NUL in the middle of the host, a NUL as the very last byte of the host, and a NUL inside the port. The tests should cover each of these through LinkJsonSession::id against a silent listener. They should assert the exact error text and that the listener accepts no connection within a short wait. That needs the errorfactory and silent_listener includes in the test file.